The bank connection dialog caps the account number at 10 digits for every country. Austrian account numbers can have up to 11 digits, and the order's own check accepts them. So an Austrian account number handed in by the caller cannot be saved as it stands, and the user cannot type the eleventh digit either. The dialog should show, accept and save up to 11 digits for an Austrian bank connection. German account numbers should stay limited to 10 digits.

Right now CBankDlg hard-codes the account length in two places. OnInitDialog sends EM_LIMITTEXT with 10 to IDC_ZVK_BANK_KONTO, and DoDataExchange validates m_strKonto with DDV_MaxChars at 10. An 11-digit Austrian number typed in is cut off by the edit control. An 11-digit number passed in through m_strKonto trips DDV_MaxChars on save. DDV_MaxChars probably reports that with its own message box and does not close the dialog. The land is already known from m_nLand, so the limit can simply depend on it.

I will add a small private helper, KontoLaenge, that returns 11 when m_nLand is nonzero and 10 otherwise, and use it in both places. I don't want to raise the constant to 11 for everyone, because a German account number has to stay at 10. Splitting the limit into separate checks at save time would duplicate the rule, and keeping one source means the edit limit and the validation cannot drift apart. The helper goes into the header's private section. One thing still needs a look: m_nLand must be set before OnInitDialog runs, and whether "nonzero" should mean any foreign land or only Austria. The helper treats every nonzero land as 11.

The test should cover three cases. An Austrian preset with 11 digits must save unchanged. An 11-digit number typed into an empty Austrian field must be kept whole. The same typing for a German bank (land 0) must end up as the first 10 digits. In every case the dialog must return IDOK with no message box appearing. The driver therefore answers and records any box it meets, types when asked, then clicks IDC_ZVK_BANK_SPEICHERN.